During a conversion the opened movie is handed back and forth between the conversion thread and the thread that decodes frames ahead. Nothing records which thread may use it at a given moment; only a comment says so. Any slip could go unnoticed. The handoff should be explicit and checked, so misuse is caught instead of silently touching the movie from the wrong thread. The database layout limits should also come from the single place that describes the file format.

Today `open_movie` stores the opened `Movie` in `movie_`, wrapped in a `FittedMovie` when a screen size is set. `run` then starts a read-ahead with a depth of 6 whose callback calls `grab_frame(*movie_, ...)` on another thread. After encoding, `ahead.reset()` is followed by a comment saying the movie is this thread's again. That is the whole ownership story: an implicit rule with nothing behind it. If the movie is bound to the thread that opened it, which is probably the case for the QuickTime path, a stray call from the wrong thread would fail in hard-to-trace ways.

I want to wrap the finished movie in an owner-tracking wrapper, applied after fitting so it covers everything `grab_frame` reaches. The read-ahead then receives `&movie_->owner()` so it can take the movie for its thread and hand it back when it is torn down. Locking around every call would serialize the decoding the read-ahead exists to overlap. Moving the `unique_ptr` into the thread would make getting it back awkward. If starting the thread throws, frames are grabbed on demand and ownership never moves, so that path must keep working. `grab_frame` still takes `*movie_`, so the wrapper probably has to act as a `Movie`; that needs a look. The `movie_` member's type and its comment change with it.

The layout constants now live in the `pdb` namespace, so `records_handhelds_list` and `database_reach` are qualified here. Tests should pin down that grabbing works on the owning thread, that an unhanded use from another thread is caught, that the movie is usable again after `ahead.reset()`, and that the on-demand fallback still converts.